Several test sources and the data-generator code do not match the project's formatting style. Many lines run past the column limit, hand-aligned blocks such as the expected-rows table, the nested ternary and the trailing comments follow their own layout, and one include block is out of order. This makes reviews noisy, because any later edit picks up unrelated whitespace churn, and it makes the files inconsistent with the rest of the code. I want these files brought into line with the configured formatting style, with no change at all to what the tests check or how the code behaves.

In the database test file, several statements are written as single long lines that go past the column limit. These include the multi-line `QStringLiteral` in `typedRow()`, the `c.execute(...)` calls that insert into `TCEVK_AGENTEPOLITICO`, the `QCOMPARE(c.scalar(...).toString(), ...)` on the apostrophe test, the `QTest::newRow` entries for "unknown column" and the bad-connection rows, and the `QVERIFY_THROWS_EXCEPTION` call. The `expected` list in the typed-values test packs up to two rows onto each line with manual padding. The ternary chain that builds `got` is indented by hand in a way the formatter would not produce. None of this is wrong, but it drifts from the configured style.

The likely cause is that these files were written or edited by hand, or under different settings, and never passed through the formatter. The other files in the same set show the same drift. The schema test has `QCOMPARE(c.scalar(...).toInt(), N)` calls split unevenly. The generator source has padded trailing comments in `Spec` and multi-column string tables. The lookups test has includes that are not sorted. Formatting all of them in one pass keeps the cleanup in one place and stops it from leaking into later functional changes.

My plan is to let the formatter decide the layout, and not re-wrap lines by hand. Hand-wrapping would only create a new personal style that the next formatter run would undo. Some results look odd: `.toString()` ends up alone on a continuation line, and the `unreachable host` row breaks before the first `<<`. I still accept them, because the aim is a stable layout that reproduces itself, not the nicest-looking one. The same goes for the one-row-per-line `expected` table. The formatter chooses that because the rows contain wide UTF-8 text like "ÇÃOÇÃOÇÃOÇ", and that is fine as long as the contents stay the same.

The semantics need care in a few places. The adjacent string literals in `typedRow()` have to stay adjacent so they still concatenate into the same SQL; only the indentation in front of them should change. The "touches nothing" comment has to stay attached to the UPDATE call it describes. The nested ternary must keep its order of conditions: null check first, then column 2 as money, then column 3 as an ISO date, and otherwise the string. No string literal may be split or have its text changed, because many of them are SQL or exact error-message fragments such as "FK_DESCON_1" and "Column unknown". Sorting the includes in the lookups test moves `<memory>` and the Qt widget headers around. Those headers should be self-contained, but the file still has to compile after the reordering.

Besides this file, the schema test, the generator source and the lookups test need the same treatment. There are probably other sources in the tree with similar drift, and they are worth checking with the formatter in dry-run mode so that nothing is left half-formatted.

No new test is needed, since no behaviour changes. What has to hold is that every file builds as before and the existing tests pass unchanged: the typed-row casts, the CP1252 octet length, the rollback and commit visibility counts, the constraint names in errors and the bad-connection messages. A formatter check in dry-run mode over the touched files should then report nothing, which pins the layout and keeps it from drifting again.